The main window offers no way to open the Email Settings or Confirm Emails dialogs. The Tools menu lacks them, and Ctrl+J and Ctrl+K do nothing. When the highlight-filter or stop-updating dialog asks the user to complete the e-mail settings and the user says Yes, nothing opens. Users should be able to reach both dialogs from the menu and the shortcuts, and that Yes should open the settings.

Today BuildCommands registers the filter commands and kCmdStopUpdating, but it registers nothing for e-mail settings or confirmation. ShowHighlightFiltersDialog and ShowStopUpdatingDialog build their dialogs without an opener, and their comments say the "complete the e-mail settings" answer opens nothing. I will add ids kCmdEmailSettings and kCmdConfirmEmails to the frame command enum and register them in commands_ with Ctrl+J and Ctrl+K. They will call new ShowMailSettingsDialog and ShowConfirmEmailsDialog members, which run the mail_ui dialogs modally over app_.Mail() and its records plus the highlight filters. Both ids also go into the Tools menu ahead of Stop Updating. The same ShowMailSettingsDialog lambda is passed as the opener to both filter-related dialogs, so one path opens the settings everywhere.

Tests should check that each new command, run through RunCommand, opens a dialog with the expected title and shortcut. A second test should cover a stored filter with SendEmail enabled and incomplete mail settings. Clicking OK in Set Highlight Filters and answering Yes should lead to the Email Settings dialog. The modal handler there needs to keep polling, because each dialog runs its own nested loop.